Several benchmark programs each carry their own private copy of a helper that turns a list of per-iteration measurements into a median counter with `_min` and `_max` companions. The copies have drifted. The decoder benchmark averages the two middle values when the count is even, while the map-opening and trial benchmarks take the upper middle value. The same counter name therefore means slightly different things from one benchmark to the next. There should be one shared definition that every benchmark uses, so their figures can be read side by side.

Right now this file defines its own `Report(state, name, values)`. It returns early when the values are empty, sorts them, and writes the median under `name`, plus the smallest and largest under `name_min` and `name_max`. Its median averages `values[middle - 1]` and `values[middle]` when the size is even. The map-opening and trial benchmarks have near-identical copies, but theirs simply take `values[values.size() / 2]`. This difference is the real problem. `BM_MapOpenFirst` runs 15 iterations, an odd count, so there it makes no difference. `BM_WholeTrialThroughTavrun` runs 5, also odd. But `GameFileRatios` runs 200 and `BM_MapOpenRepeated` runs an unfixed count, so the even case does come up.

I want a single `tavbench::ReportSpread` in the shared bench header, with every caller switched to it, and each local `Report` deleted. That shared header is becoming `BenchKit.h` in place of `RunFolder.h`. It probably still provides the run-folder helpers the benchmarks already rely on, and I need to check that each including file still finds what it used from `RunFolder.h`. Patching the drifted copies one by one would fix today's mismatch but would let them drift again. The shared function has to settle the even-count rule once. The averaging form used here is the usual definition of a median, so I'd keep it, and I need to confirm that is the behaviour the shared version has. The empty-input early return must stay, so that a benchmark with no samples writes no counters rather than reading past the end.

The counter names written in `DecodeRatios` and `GameFileRatios` stay exactly as they are, so any comparison against earlier output still lines up. A test should pin down the even-count median, for example that values 1, 2, 3, 4 give 2.5. It should also check the odd-count median, that min and max are reported correctly from unsorted input, and that an empty vector leaves the counters untouched.